The five globals that make up an hour's result (TSource, TSink, QSource, Massenstrom, Leistung) are copied into and out of saved records by hand, field by field, wherever a first try has to be kept or put back. This happens at the year-end hour and in the step statistics. Each copy can miss a field or drift out of step with the others. I want the hour's result to be saved and restored as a single unit, with behaviour unchanged.

Today YearEndRecord keeps its own five fields: tSource, tSink, qSource, massenstrom and leistung. CloseYear fills them from the globals, and RepeatYearEndHour writes them back one at a time when r.restarted is set. The step-statistics record, Schrittergebnis, copies the same five values in RememberStepResult. CloseStepStatistics then swaps them in around Statistics() and back out again, which takes ten more assignments. That is three places listing the same set of values. If the set ever grows, one of the three could easily fall behind without anyone noticing.

So I bundle the five into one StepResult value that has Current() and Restore(), and both records hold a single one. Vorlauf stays separate in YearEndRecord as vorlaufAfter. It is not part of the hour's result, and RepeatYearEndHour restores it on its own. Zeilenzaehler likewise stays a separate swap in CloseStepStatistics. Nothing is meant to change in behaviour. A test should check that the restarted year-end path and the statistics swap leave exactly the same globals in place as before, including Leistung.